The load-symbol drawing code has drifted into small inconsistencies. The two 3D load symbols convert points and directions to float triples with a private routine, even though the project already has a shared point-to-float-array conversion. A pen colour constant for highlighted symbols is still defined but no longer seems to be used. The includes are out of alphabetical order. The header comment leaves the maximum out of the values that must be finite, and it speaks of a single graph's load operations. I want these tidied up without any change to what gets drawn.

SketchDrawLineLoad3D and SketchDrawPointLoad3D currently fill stack arrays of three floats through a local ToFloats helper. ToFloats casts x, y and z of an XYZ one by one. The arrays then go straight to CPlotvane3D::DrawLineLoad3D and DrawPointLoad3D. The project already has XYZToFloatArray, which fills a CArray<float, float> from an XYZ. Keeping a second, private conversion means two places that decide how a point becomes floats. I would rather the 3D symbols use the shared one. So I am replacing ToFloats with a small Floats helper that returns a filled CArray, and passing GetData() of each array to the graph calls.

I chose a helper that returns the array instead of calling XYZToFloatArray inline three times. That keeps each call site to one declaration line, as the current code does. It also keeps the conversion in one place inside the anonymous namespace. Before relying on it, I still need to check that XYZToFloatArray sizes the array to exactly three elements and narrows with the same plain cast. If it adds anything beyond that, the floats handed to the graph could differ. The GetData() pointers stay valid because the arrays are locals that live until the draw call returns. The FiniteAsFloat guard runs before any conversion and stays as it is, so the narrowing cannot overflow. Non-finite input still returns before anything is sent.

kHighlightPen sits next to kLoadAreaFill with a shared comment. It looks unused in this file. I will grep the file to confirm, and if nothing refers to it I will drop it and keep only the fill constant with its own comment. I am also moving <span> after <initializer_list> so the standard includes are alphabetical.

The header comment lists the values that make a symbol draw nothing when they are not finite. It omits the maximum, but the maximum probably feeds the ordinates, so the comment should name it alongside value, length and angle. "The graph's load operations" should be "the graphs' load operations", since both the 2D and the 3D graphs are meant. These are wording fixes only.

A test should pin down that both 3D symbols pass the same three floats for point, second point and direction as before. It should include values near the float limits that still pass FiniteAsFloat. It should also check that out-of-range or non-finite input still sends nothing, and that a zero point-load value still returns early. Outside that, no other file can use kHighlightPen, since it is defined in the anonymous namespace.